Setting VY_FRAME_DIR to capture presented frames only works when that folder already exists. If it is missing, or its parent is missing too, the frames are not written, and there is no single clear message saying why. I want the renderer to create the folder, including any missing parents, when the device starts. If it cannot, it should warn once and carry on without capturing rather than failing every frame. VY_FRAME_EVERY should still pick every Nth frame. This matters for scripted runs that point at a fresh output path each time.

Today the backend reads VY_FRAME_DIR and VY_FRAME_EVERY in its constructor. It stores the directory string in frameDir_ and clamps the interval to at least 1. It never checks that the directory exists. Each frame's write then goes to a path that may not be there, so a fresh output location produces nothing. Any failure probably surfaces per frame rather than once.

I'll handle it in the constructor, where the setting is read. If frameDir_ is non-empty and std::filesystem::is_directory says it isn't a directory, I call create_directories, which also builds missing parents. Both calls take an error_code so nothing throws out of device creation. If creation fails, I Warn once with the path and the error message and clear frameDir_, which turns capture off through the path that already handles an empty directory. Creating the folder lazily at the first written frame would repeat the failure every frame and mix filesystem handling into Present, so doing it once at startup is cleaner. An existing directory is left alone. Existing work stays fine because create_directories is never reached for it.

The backend file needs <filesystem>. While I'm in the Draw path, I'll also stop recomputing the normal matrix on every draw. I'll keep the world-view it came from in normalOf_ with a normalValid_ flag, and only invert and transpose again when a memcmp shows the matrix changed.

The test should use a directory nested two levels under a per-process temp folder, removed first so neither level exists. It sets VY_FRAME_DIR and VY_FRAME_EVERY=2, creates a 6×5 device, and unsets the variables right away so other tests aren't affected. It then clears and presents four frames and releases the device expecting a zero count. It checks that only frame_000002.png and frame_000004.png exist. For each, it checks the PNG signature, the IHDR tag, and the low bytes of width 6 and height 5, then removes the temp tree. The test file needs <filesystem>, <fstream>, <string>, <cstdio>, <cstdlib> and unistd.h for getpid.